Quilt's arrow, sort and spin-box indicators ask the icon theme only for one name, such as the GTK-style pan-down-symbolic. Desktops whose themes ship their own names, such as arrow-down-symbolic or spinbox-increase, never get their own icons. The style should ask for the element's own name first, then for the common twin, and draw its own symbol when neither exists.

Right now resolveIcon returns QIcon::fromTheme(fallback) when the properties give no name. With a name, it calls platform->platformIcon(name, color), or falls back to QIcon::fromTheme(name) when the registry has already dropped its platform during shutdown. In every case a single name is tried, so a theme that has only the twin name yields an empty icon. I am moving the lookup into one helper, Quilt::platformIconOrTwin in iconnames_p.h, which takes an optional platform, the name and a color. I pass nullptr with an invalid QColor for the fallback path. For a named icon I pass the platform only when it exists, and the color only then too. The twin table lives in one place, so callers such as HeaderElement::sortArrow and ButtonElement can ask for the own names, arrow-up-symbolic and arrow-down-symbolic, instead of the pan names.

The test needs a fixture icon theme in a temporary directory with four variants: own name only, common name only, both, and none. It should run this for the arrows and spin plus and minus. When both exist, the own name's color must win. The common name is used when it is the only one, and with neither the style draws its own symbol.